When a problem window hands its values to the simulation, it re-reads the numbers by parsing the field text on screen. This depends on the locale's thousands separator and on fragile text handling. The numbers handed over should come from the solved outcome itself, still matching what the student sees.

Right now Command1_Click in Form8 decides whether the press solved by checking `outcome.message || outcome.answers.isEmpty()`. On a solved press it reads Text2 and Text3 back through `solvers::shownNumber`. That helper strips `QLocale().groupSeparator()` and parses the rest, falling back to 0. So the numbers the simulation gets pass through a text round trip. This works only as long as the grouping and the parser agree, and the helper's own comment notes that the locale does not read back grouped values below 10.000. Forms 9 and 10 do the same thing.

I will have the outcome carry the numbers instead. Each Answer keeps its value, and the outcome records the givens the case read. Then `Outcome::shown(field)` gives the value as the student reads it: a given as typed, or an answer rounded as its text shows it. It returns 0 for a field the case does not touch. `solved()` replaces the hand-written condition. The fields are named through the `solvers::inclined` namespace, Angle and Friction, rather than by widget. Once every window uses this, `shownNumber` and its QLocale includes can go.

Tests should check a few things. `shown` should return the rounded value of an answer, not the raw one. It should return a given exactly as it was read. It should return 0 for a field the case does not use. And `solved()` should be false after a message or after a press that found no case.